The terminal's dark theme is chosen and saved in View, but the toolkit's own widgets do not always follow it. When the stored theme differs from the one the program started with, GTK menus can stay in the wrong style. Even when the style matches, menu separators in dark Adwaita are nearly invisible against the menu background. That includes the plug-ins' pop-up menus. We want menus that follow the stored theme from the first start, with separators clearly visible but still fainter than the labels. A restart should keep the chosen theme.

Today SwitchToolkitStyle on GTK3 returns early only when the style is not ours. Otherwise it always sets GTK_THEME to "Adwaita:dark" or "Adwaita" and flips gtk-application-prefer-dark-theme. Nothing else in this file inspects what the menus actually look like. The main frame needs to call the switch at construction so a theme stored from an earlier run takes effect. Once it does that, calling it when GTK_THEME already holds the wanted value would reload the theme for nothing. So I check the current environment value against GtkThemeFor(dark) and skip the switch when they match.

The separator problem comes from the theme itself. Adwaita's dark menu draws its separator in a colour too close to the background to read as a line. I could hard-code one colour per theme, but that breaks as soon as the user's style differs. It is better to derive the line from the style's real menu colours. I mix the background toward the text colour by a fixed share. A share of 0.3 gives enough of the text to show as a line while staying quieter than the labels.

To read those colours I build a throwaway GtkMenu with a separator item appended. I query "background-color" and "color" through gtk_style_context_get in the context's current state, then destroy the menu. GTK hands back GdkRGBA values that may be translucent or missing entirely. If a value is missing I treat it as fully transparent. I composite each colour onto what sits beneath it so the result matches what the screen shows: the menu background over opaque black, and the text and separator over that background. Channels are clamped to 0..1 before rounding.

The separator colour goes into one CSS provider for the whole screen, at application priority. Every menu in the process is a GtkMenu, including the plug-ins' pop-ups, so per-widget styling would miss some of them. The rule targets "menu separator", ".menu separator" and ".context-menu separator" to cover the selector variants.

One subtlety matters here. The provider is created once and reloaded on each call, so the colours must be read without our own rule in effect. Otherwise the separator measured after a theme switch would reflect the old injected colour. Before sampling, I load empty data into the provider, and only then write the new rule. The main frame has to call ShowMenuSeparators after SwitchToolkitStyle, and probably again whenever the theme changes. That caller side still needs a look. On non-GTK3 builds the colour query returns default colours and the CSS call does nothing.

A test should pin down the visible result, not the CSS text. Start the toolkit light and let a terminal start dark. Then check that the menu text is brighter than the background, that the separator-to-background contrast is at least 1.6, and that this contrast stays below the labels' contrast. Next, select the light theme, shut down, and confirm it is saved in terminal.xml and not in layout.xml. Restart and check the menus are light. Exposing the sampled menu colours is what makes that test possible.